A scan converts the modification time of every file on a disc, and files written together usually share the same second, so the same conversion is repeated over and over. Repeating the conversion for an unchanged second should be cheap. A time zone change, followed by the call that forgets cached offsets, must still give correct local times.

Today packedLocalTime looks up the UTC offset in offsetCache through cachedOffset. On a miss it calls localtime_r. Then it always rebuilds the packed date and time from the shifted seconds: civilFromDays plus the hour, minute and two-second fields. When many files share a second, that arithmetic is repeated for identical input. I plan to keep the conversion as it is, renamed convertedLocalTime inside the anonymous namespace. packedLocalTime becomes a thin wrapper that remembers the last second and its result in a thread_local record. A thread_local single entry fits the pattern: scans meet runs of equal seconds, not scattered repeats. Per-thread storage also needs no locking.

The risk is a stale answer. forgetLocalOffsets, which callers already use after changing TZ, must now clear this record as well as offsetCache, or a second cached in one zone would come back in another. The test should convert one second in several zones. It calls tzset and forgetLocalOffsets for each zone, compares against localtime_r, and converts twice so that the second call hits the remembered result. The second should be one no other test uses, so that earlier state cannot hide a bug.